Pages shown in the embedded web browser control are not drawn at the screen's scale. On high-DPI displays they look tiny or out of proportion next to the forms and controls around them, which are already sized for the monitor's DPI. The browser content should scale the same way the surrounding windows do.

Today the site's GetHostInfo starts the host flags at zero. It adds DOCHOSTUIFLAG_SCROLL_NO only when the owner has scroll bars turned off, and the two 3D-border flags only when it has the border turned off. It never tells MSHTML that the host is DPI-aware. The forms around the browser now work out their size from twips through the current DPI scale and resize themselves on WM_DPICHANGED. The browser page is the one piece that still ignores scale, so it no longer matches what sits beside it.

The simplest fix is to start the flags with DOCHOSTUIFLAG_DPI_AWARE instead of zero. The existing scroll-bar and border conditions still OR onto it unchanged. I am not doing the scaling myself, for example through zoom commands, because the engine knows how to scale its own layout. Whether the page rescales by itself when a window moves to a monitor with a different DPI still needs checking. I also need to check that the browser window's own size follows its host form after a DPI change. A test should confirm that the flags GetHostInfo returns always include DPI_AWARE, and that the scroll-bar and border combinations still come through.